When a file is being written to while it is hashed, the tool can record a checksum made of part old and part new content. That checksum matches no real state of the file, and it later shows up as a false mismatch or a false match. A file that changes under the read should be read again. If it keeps changing, it should be reported as changed while being read, and its old line should be kept. The size reported back should be the number of bytes actually digested.

Right now DigestFileToHex opens the file once and reports file->Size() as the size, which is the size at open time. It then digests whatever DigestToHex reads until a read returns 0. Nothing checks whether the file moved during that read. A log or download that grows mid-read gives a digest of a torn snapshot, and the reported size can disagree with the bytes that were hashed.

My plan is to have DigestToHex count the bytes it feeds the engine and report that count through an optional length out-parameter. After the read I check HeldStill. It requires Size() to be unknown (negative) or equal to the bytes read, and InputFile::Unchanged() to confirm that size, mtime and ctime still match their values at open. If the check fails, I clear hex and reopen, for at most kReadAttempts tries. After that I return a new IoStatus::kChanged. Retrying is better than failing at once because a brief write burst usually settles. Size alone would miss a same-length rewrite, which is why the times are checked too. The size output is now `length`, set to -1 up front so it reads -1 on every failure. The header comment and parameter name change from `size` to `length`. Unchanged() defaults to true, so openers that cannot ask keep behaving as before. /proc-style files count as size unknown.

Callers have to handle kChanged. AddHashedRow should print an error and keep the input rows, just as it does for kFailed. Tests should cover three cases. A fake file whose Unchanged() is false every time should yield kChanged with empty hex and length -1. A file that is false once and then true should give kOk. A file whose Size() differs from the bytes read should be retried.